The map header title on the board canvas is a plain label. It has an ignored width policy, so when a long note title doesn't fit beside the map's buttons it gets clipped. It should be cut short with an ellipsis at the end the text runs toward, Arabic and other right-to-left titles included, like the other studio headers.

Today buildMapHeader creates m_mapTitle as a plain QLabel with PlainText format and a 14pt DemiBold system font. It gets an Ignored horizontal size policy and a stretch of 1 in the row, so the layout squeezes it to whatever room is left. A QLabel doesn't elide. It just draws what fits, so a long title loses its tail with no ellipsis, or loses both ends if it's centred. StudioText now has an opt-in mode that paints an elided string starting from the leading edge and cutting at the end the text runs to. The notes list header and the snip gallery title are switching to it as well. I'd rather reuse that mode than elide by hand on resize, because a hand-elided label changes its own text(), while StudioText keeps the full string and only changes what it paints.

I build the title as a StudioText with the same font and SemanticColor::label. That probably lets it follow theme colour changes, which the bare label may not have done. I'll turn the elision mode on and keep m_mapTitle pointing at it, so the code that sets the title's text can stay as it is. The size policy and stretch stay the same. Plain-text handling still needs a look, since StudioText's own defaults decide that now. The shared test already covers a Latin title cut at its right end, an Arabic title cut at its left end, and a title that fits whole. It also checks that text() is left untouched. Nothing new is needed beyond maybe checking the header at a narrow width.